Scrolling or repainting a sheet with many marks is sluggish. Every repaint formats and lays out each mark's "question,choice" label from scratch and rasterises each oval again, even though the labels and the two oval colours hardly ever change between frames. On dense sheets this makes the editor feel laggy. I want repaints of the mark layer to be noticeably cheaper while the sheet looks the same: same oval sizes and colours, labels in the same place. Anything that paints a sheet without the view, if such callers exist, should keep working unchanged.

Right now `drawMarks` walks every mark inside the visible rectangle grown by the oval size and `kMargin`. For each one it switches the brush between `kMarkColour` and `kMultiColour` when needed and calls `drawOval`. It then builds the label with `snprintf` through the file-local `label` helper and passes it to `drawText` inside a rectangle with `AlignLeft | AlignVCenter | TextDontClip`. So every repaint shapes text and rasterises an ellipse once per visible mark. That per-mark cost is what makes dense sheets slow.

Both pieces can be computed ahead of time. A mark's oval depends only on `ovalWidth`, `ovalHeight` and whether its question is multi, so two images cover every mark at the current size. A label depends only on question and choice, so a `QStaticText` prepared once with the label font turns each later draw into glyph blits. I'll add a small `PaintCache` class next to `SheetScene` and give the view one as a member. The scene carries a nullable pointer to it. With a null pointer, `drawMarks` keeps the current from-scratch path, so other callers of `paintSheet` probably need no change; I still need to check who those callers are. The cache doesn't belong in `EditorState`, because it is a rendering detail. The view owns the painter's lifetime, so it is the natural owner.

Placement is the tricky part. A rectangle with `AlignVCenter` can't be reproduced exactly by `drawStaticText`, which positions by top-left. So I'll compute the baseline myself from `QFontMetrics`: the oval's centre plus (ascent − descent) / 2. The uncached path then draws at that baseline point with a plain `drawText(QPoint, …)`, and the cached path draws at the baseline minus the ascent. Both paths put the label in the same spot. That can shift labels by a pixel against today's output, which I accept. With a member function called `label`, the free helper becomes `labelText` so the two don't collide in reading. The area numbers use the same helper, so they pick up the new name.

The oval sprite is sized to odd dimensions, width/2*2+1 by height/2*2+1, and blitted at (x − w/2, y − h/2), so the centre pixel falls on the mark. The images are rebuilt only when that size changes, which handles the user resizing ovals. If either dimension isn't positive I skip the sprite and fall back to `drawOval`, so no degenerate image is made. The sprite is drawn with a black pen, and `paintSheet` already sets black before `drawMarks`, so the outlines match. I still need to confirm whether the main painter has antialiasing enabled, because the sprite's painter uses its own default.

Labels are keyed by question × (`kMaxChoices` + 1) + choice in a long long, which is unique if choice never exceeds `kMaxChoices`. The map is capped at `kMaxLabels`; when it is full I simply clear it rather than track recency, since a refill is cheap and rare. The key ignores the font. That is fine while `kLabelPixels` is fixed, but if the label font ever varies, the key would need the font too.

Tests should render the same scene into two `QImage`s, one with a cache and one without, and compare them. That checks oval colour for multi and single questions and label position. They should also check that changing the oval size regenerates the sprites, that the label map clears and still returns correct text after passing the cap, and that a zero oval size with a cache doesn't crash.